The file list sorts the Length, Bitrate and Size columns by their display text, so the order comes out wrong: "10:05" goes before "9:30", and "320kbps" before "96kbps". Sorting by these columns should use the real numbers. Unknown values should sort together, and the text shown for each cell should stay as it is today.

Right now AudioDetails holds finished text: title, length, artist and bitrate are all QStrings, and hasTitle is a separate bool. A reader fills in "(unknown)" whenever it can't tell a value. To sort by size or time, the list then needs a second padded string (paddedSize, sortableTime), or it compares display text that isn't ordered like numbers. I want the details struct to hold values. That means lengthMs as qint64 and bitrate as int, with 0 for "cannot be told". Title and artist stay strings, with empty meaning none. hasTitle becomes a method derived from the title, so the two can't disagree. A defaulted operator== lets callers tell whether a re-read changed anything.

All formatting moves to the list's text code. cellText turns a zero length or bitrate into "(unknown)", and WAV rows leave the bitrate and tag cells blank. The sort model reads the numbers directly and uses -1 for rows whose details have not arrived yet. readAudioDetails must stop producing "(unknown)" strings. Its comment changes to say that unreadable values stay unknown. A test should check that an unreadable MP3 yields zero length and zero bitrate, and that the CSV export still prints the same texts.